In the main window, several controls look usable but do nothing. The "Home" toolbar button has no action. The promotion panel promises "click here to download" but ignores clicks. Every entry in the "about" menu is inert: help, online help, tip of the day, about, and "another product from Vendrel". Users expect these to open the maker's site pages, open the local help file, show the tip window, or show the about box. Dead buttons and menu entries make the program look broken, so each one should do what its caption says.

Right now buildWindow creates the "Home" tool button through addToolButton and throws the returned pointer away, so nothing can be connected to it. SpeedButton1, SpeedButton2 and SpeedButton3 are kept and connected, but SpeedButton6 is not. The promotion panel Label9 is a plain QLabel, and a QLabel emits no click signal. In buildMenus, the five "about" entries are added with only a caption and an object name, so triggering them does nothing.

The handlers belong on TFmain, next to the existing click slots. Those are SpeedButton6Click for Home, gotohomepage1Click, Label9Click, onlinehelp1Click, help1Click, about2Click and tipoftheday1Click. The web ones build addresses from links::siteBase() and go through a single OpenURL. help1Click opens the local help file with the desktop handler. about2Click and tipoftheday1Click forward to Fabout and Ftip, which setForms fills in later. For that reason they must check the QPointer first, because the menu exists before those windows do.

The wiring in this file follows the existing patterns. For the Home button I keep the pointer and connect clicked to SpeedButton6Click, just as the other buttons are connected. For the menu I use the addAction overload that takes a receiver and a member pointer, the same one the "configuration" entry already uses, and I still call setObjectName on the returned action so the object names stay as they are.

For the label I could install an event filter on the QLabel and catch mouse presses. A small ClickableLabel subclass with a clicked signal is cleaner: it gives a real signal to connect and can be reused. I construct it as a ClickableLabel, connect clicked to Label9Click, and then assign it to the QLabel* member. The member stays a QLabel*, so the later setObjectName, setGeometry and setWordWrap calls, and the rotation code that calls setText on Label9, work unchanged. The label needs to be a ClickableLabel before the member is assigned, because the connection has to be made against the subclass type.

Things to check: ClickableLabel should emit on release inside the label, or at least on a left-button press, to match how a normal button feels. The connect call needs the new header included. The "about" action's object name must remain about2 even though the menu itself is also called "about".

A test should find each control by object name, trigger it, and confirm that the matching slot runs. SpeedButton6 should open the site base. gotohomepage1 should open the base with a trailing slash. Clicking Label9 should open the download page. onlinehelp1 should open the help page. help1 should open the local help file. about2 and tipoftheday1 should do nothing and not crash while the forms are unset.